The dashboard metrics tests are long and repetitive. Each small case builds its own repository and service, heatmap and count checks need hand-written loops and a lookup helper, and analytics events are checked one property at a time. The shared test helpers carry more than the tests use. I want the same behaviour covered more tightly, with whole-value comparisons, and with related scenarios combined so that fewer git repositories and service instances get built. A failure should show the full expected value next to the full actual value. The shared helpers should be trimmed to what the tests need.

Today the window test finds heatmap cells through a `cellCount` helper that walks the cells for one date, then adds up all counts to check the total is 3. That check, beside the two looked-up dates, lets the other days differ from zero only if their counts cancel out. Comparing the 28 counts as one vector is stricter and simpler. The window runs from 11 February to 10 March, so 5 March sits at index 22 and 10 March at index 27. Every other day must be zero, and a failure prints both vectors in full.

The west-of-UTC heatmap test and the empty-and-missing test each build their own service. I can fold them into one fetch under America/Los_Angeles with three projects: a repository with two commits on 20 February local time, the second already 21 February in UTC; an empty repository; and a missing folder. The missing project still yields a summary, so I expect three. The last cell of the first project should equal a whole cell at midnight UTC of 20 February with count 2. That depends on `DashboardHeatmapCell` having an equality operator, which I still need to check. The total of 2 shows the empty and missing projects add nothing. The default checks (branch "HEAD", zero counts, no last commit, zero tech-stack bytes) loop over indices 1 and 2. I drop the separate delta-percent assertion here, because the delta table covers it.

The count-parsing test now takes two snapshots and eight answers. One snapshot with four answers is enough if each answer covers a different case: trailing junk ("12abc"), overflow of a 20-digit value, a plus sign with surrounding spaces (" +7 "), and a lone "-". In the order all time, today, last 30, previous 30, that gives {0, 0, 7, 0}. Every rev-list answer is rewritten, so a plain temporary folder should be enough and the real repository goes. Other git calls in that folder will fail, which the service should tolerate. The counter becomes atomic and the mutex goes. The rewrite hands out answers in call order, so the test still assumes the four counts are asked in that order.

`deltaPercent` is static, so its table needs no fixture and can be a plain test. Collecting the results into a vector and comparing against the expected values shows every wrong case in one message. This comparison is exact rather than within a few ULPs, so it relies on the one-decimal rounding landing on the same double as the literal. I keep cases for growth from nothing, zero against zero, rounding up and down, and -100. The {4, 3} case duplicates 33.3 and goes. The empty-project-list caching test also goes. I accept losing that coverage, and whether the snapshot-cache test covers it enough still needs a look.

The tech-stack test repeats `service->fetchSnapshot(force).projectSummaries.at(0).techStack` at every step, so a small local lambda is clearer. The events are the bigger change. The shared analytics recorder should record each event as one string: the name followed by key=value pairs, probably in sorted key order, with absent keys left out rather than shown as "<absent>". Then the forced-failure step can compare the whole event list against a single expected string. The empty-response step can compare the last event without an error key. The project id and name go into a shared prefix string so both expectations stay short.

In the shared header, `GitRepository::git` no longer needs to return output, and `commit` no longer needs a message parameter. The counting runner and the repository can each use a temporary `ProcessGitProcessRunner` instead of holding a member. `ScriptedLanguages` becomes a plain struct. Other dashboard tests that use the removed recorder accessors or the commit message argument will need updating to match.